When a recovery is copying files and the user resets the app or starts a scan of another source, the recovery is not abandoned. Today only restoring a saved scan cancels it. The copy keeps going against a source the user has already left. It can also go on to start further finds, or hold the sleep inhibitor. Resetting and starting a new scan should end a running recovery the same way restoring does. The file being copied should finish, no more should start, the user's new state should not be overwritten, and a later recovery should be able to start.

Restoring a saved scan already cancels an in-flight recovery, and the departure test covers only that case. AppModel::reset() cancels the scan task, drops the imaging run and bumps m_scanGeneration, but it does not touch the recovery. AppModel::beginScan() resets the pause gate and swaps in the new reader, and it does not touch the recovery either. A recovery started against the old reader therefore keeps going after either departure. It can pull the model to the done stage, or overwrite whatever selection the user has made since.

The fix is to call abandonRecovery() first in both reset() and beginScan(), which is how the restore path already behaves. I could instead check the scan generation inside the recovery loop. But abandonRecovery is already the single point that stops further finds and releases the inhibitor hold, so routing every departure through it keeps the behaviour consistent. Calling it at the top of beginScan also covers startScan and any other path that ends in beginScan.

The test becomes parameterised over reset, newScan and restore. For newScan I drive AppModelTestAccess::beginScan with a second in-memory reader over pattern bytes, under a source whose url is "other.img". The old test selected the front item after the departure, but after a reset there may be no items, and after a new scan the items belong to a different source. So I set a selection holding a fresh random QUuid and check that it survives unchanged. That works whatever the items are.

Recording the stage right after the departure is fragile, because a new scan moves through stages on its own. The test therefore asserts only that the stage is not done. The recovery must not have marked completion. Because the new-scan case leaves a worker running, the test waits for it with waitUntilScanWorkerEnds, then waits until isScanRunning is false, so nothing leaks into the next test. The other checks stay: the outcome shows 2 written, the copy under way finishes and no further find starts, and the inhibitor holds drop to zero. The follow-up recovery now runs only if there is a reader and the item list is not empty, which is probably not the case after a reset.